The script engine's statement handling has gaps in error reporting for several malformed or edge-case statements. Using a reserved word like Dim or Rem as an assignment target, assigning a scalar to a declared array, and numeric literals that overflow all need to fail with their specific error numbers. Well-formed exponent and leading-dot literals with odd spacing still need to parse. Scripts depend on stable, predictable error numbers.

The statement test table maps source text to expected error numbers. It already covers a bare "Const" raising 1010, an oversized array declaration raising 7, and assigning to an undeclared array element raising 13. I want new rows to pin the missing behaviours. "Dim = 5" should raise 1010, the same as a keyword with no usable body. "Rem = 5" should raise 1024, not be quietly eaten as a comment. Assigning a scalar to an array declared earlier in the same line ("Public k(2) : k = 5") should raise 1025, and "1E999" should overflow with 6. The statement parser and number lexer probably need work so these come out right instead of being mis-tokenised.

In a separate test I also check that a scalar assignment to an array declared in an earlier statement raises 10. That differs from the 1025 for the same-line case, so the tests must keep the two paths apart. To guard against regressions, the same test executes "y=-1.5E+3" and "  Z =  .5  ", then checks that y * z evaluates to -750. This pins down signed exponents, leading-dot literals, extra whitespace, and case-blind names.